On the fader scales, the bottom mark reads "-∞", but the font's infinity sign comes out barely half as tall as the digits at that size. It looks small and faint next to the other level marks. On both faders it should read like its neighbours: about as tall as the digit labels, about as wide as a label like "-24", and carrying a comparable amount of lettering. The foot of the scale is where a user reads "fully down", so that label must be as legible as the rest. A test on the rendered panel artwork should hold this in place.

Today the painter draws the minus-infinity mark as an ordinary string, "-" followed by the UTF-8 infinity sign. It goes through the same lettering path as the numeric labels. The font's infinity glyph is much shorter than its digits at the scale's size, so the mark looks shrunken. I plan to draw the sign as a stroked lemniscate in the fader painter. It will be sized from the ink bounds of a "0": about three quarters of a digit's height, roughly twice as wide, with odd pixel sizes so the crossing lands on a pixel centre. The "-" will still be drawn with the font, aligned the way the other labels are.

I prefer drawing the sign to enlarging the font for this one label or swapping in another glyph. Both of those would shift the baseline and spacing, and they would depend on whichever font is loaded. A path sized from the digits' own bounds tracks the lettering and stays crisp.

The test in the artwork tests has to pin down "reads like the other marks". I don't want it tied to absolute glyph sizes, so it compares the two labels on the rendered background against each other. For each scale (left labels in x 4 to 45, right in 357 to 398) I locate the -24 dB tick and the minus-infinity tick with the fader's value-to-y mapping, which puts 0 dB at y 97 and zero gain at 195. In a band of 14 rows starting 9 above each tick, I collect pixels that count as lettering: blue at least 80 and bluer than red, which separates the lettering and its soft edges from the dark panel.

The label windows also reach the end of the tick, so I skip the single pixel on the tick row at the tick's last column. A tick is one row high, and only the labels should be measured. Then I ask three things. The infinity label must be at least 70% of the digits' height. Its width must be no less than the digits' width minus 2 pixels. Its ink count must be at least 70% of theirs. Together these catch a sign that is too short, too narrow or too thin, on either side. The test needs cmath for the pow and round in the mapping, and utility for returning the bounds and the count together.